The helper that recognises a writer's leftover temporary file, named "." + stem + ".<pid>-<n>.tmp", only accepts one exact stem. Some callers need to recognise the temporary files of a whole family of stems sharing a beginning, so their writer can still be identified. A stem ending in "*" should cover every stem it begins, while exact stems keep working as today.

Today writerOf builds the prefix "." + stem + ".", requires the name to start with it and end in ".tmp", and parses the middle as "<pid>-<n>" through the digits check, returning the pid. For a family of stems there is no single prefix to match. I keep the exact path unchanged and add one case: when the stem ends with '*', the prefix is "." plus the stem without the star and without the trailing dot. The middle then holds the rest of the stem, a dot, and the "<pid>-<n>" part. Because a stem may itself contain dots, but the pid and counter are only digits and a dash, I split at the last dot with rfind rather than the first.

If there is no dot, or it sits at position 0, I return nullopt. So the part of the stem after the given beginning must be non-empty, and "foo*" does not match ".foo.12-3.tmp". The existing length and ".tmp" checks still apply before the split, and the digit checks after it. Tests should cover exact stems as before, a wildcard matching a dotted stem tail, an empty tail being rejected, and non-numeric pids being rejected. Callers that clean up families of temporary files probably need updating to pass the starred stem.